Test databases always open with whatever statement time limit is in force for the whole process, so a test cannot give one connection a short limit (say, to check that a slow statement is given up) without also changing it for every other connection. Tests need a per-connection limit.

The test helper openDatabase builds a platform::Database under a fresh "test-" connection name and opens it on the program directory's connection string, the embedded database or the test server. The statement time limit used to be one process-wide default, set through setDefaultStatementTimeout. That default is going away in favour of Database::setStatementTimeout, which each connection holds for its later openings. The helper therefore has to pass a limit through itself, and the call must come before open, because the setting only takes effect on the next opening.

I give openDatabase a third parameter, statementTimeoutSeconds, and update its declaration in the header. Its default is kDefaultStatementTimeoutSeconds, so existing callers keep the same limit as before. Clamping to 1 through kMaxStatementTimeoutSeconds is probably left to setStatementTimeout. A test should open a connection with a small limit against the server, run a statement that takes longer, and check that it fails with the time-out message.